The pty line counts a DTR drop whenever it sees a slave close followed by an open, even when another process still holds the slave open. So if one program holds the port and a second one briefly opens and closes it (a tool probing the port, say), SlaveCloses() goes up and queued output is thrown away, though the line never dropped. Callers that compare close counts then react to drops that never happened. Only the last holder's close should count as a drop. Fast close-and-reopen cycles must still each count once, and the header comment should describe this.

Today ReadNotifications sets close_pending on every IN_CLOSE_WRITE or IN_CLOSE_NOWRITE and reports reopened as soon as an IN_OPEN follows. Nothing checks whether that close was the last descriptor on the slave. With a long-lived holder in place, another process's open, close, then open again looks exactly like the holder closing and reopening. Run then sees slave_open with notes.reopened, clears out, and bumps closes. The flag is also a bool, so several real close-and-reopen cycles read in one batch count as one drop, and the reopened branch only runs when the master is not hung up.

The cause is that the notifications are read without any idea of how many descriptors hold the slave. I'll keep a holders count alongside close_pending, with the same lifetime across batches. An open increments it. A close decrements it only while it is positive, and sets close_pending only when it reaches zero. ReadNotifications will return a count of reopens instead of a bool, so Run can add each one to closes. I could instead ask the master whether it is hung up after every close, but a hang-up between a close and the next open may already be over when I look. The notification stream is the only record of it, so counting holders there fits the existing design.

Run changes shape. Reopens get handled first and on their own: drop queued output through a small helper that MarkClosed also uses, add notes.reopens to closes, and mark activity. The hang-up check comes after that, and a reopen no longer hides it. MarkClosed has to reset the bookkeeping. The flush makes its own open and close, and the close just counted is already in the queue, so those get read and thrown away. Then holders is set to 0 if the master is still hung up, else 1. Run can then set slave_open from holders > 0 instead of asking MasterHungUp again.

Some edge cases. inotify merges identical back-to-back events, so two opens read together arrive as one. That only undercounts holders when there really is a second holder, and I'll say so in a comment rather than pretend it's exact. A descriptor opened before anything was read would give a close with holders at 0. The guard keeps the count from going negative, and the master's hang-up still catches the real drop. After MarkClosed, "1" may be too low if several processes opened meanwhile; that is a known limit of the guess. Without open notifications (watch_opens false), a close followed at once by an open can go unseen. The header comment should say that, and also say that a second process's open and close while the slave is held drops nothing.

The test should hold the slave open, wait for SlaveOpen, then open and close it several more times from elsewhere and open one more descriptor. After a pause long enough for a wrong drop to show, SlaveCloses must be unchanged and SlaveOpen still true. Closing the late descriptor and then the holder must give exactly one more drop. The existing test that counts many fast close/reopen cycles must still pass, which checks that the per-batch reopen count adds up.